Double-clicking a parameter slider in the main panel should behave the same way on every slider. Today only the slider's built-in double-click reset reacts, using a value fixed when the slider was set up. I want one shared double-click response for all parameter sliders.

Today `setupParameterSlider` adds the component as a slider listener and calls `setDoubleClickReturnValue` with `paramToSliderValue (parameterIndex)`. The comment there says the parameter set holds the factory row at that moment, so the return value is fixed at setup time. That is probably stale once another set is loaded, and the built-in mechanism gives me no place to add more logic. So I would rather handle the double-click myself. I will write a dedicated mouse listener, `SliderDoubleClick`, hold it as a member, and attach it to each slider in `setupParameterSlider` with `addMouseListener (&sliderDoubleClick, true)`. I prefer this to subclassing every slider type.

The sliders keep a raw pointer to this listener, so it must be built before them and destroyed after them. The header notes that declaration order is construction order. I am putting it right after `sliderLookAndFeel`, but I still need to check that the slider members are declared later. I also need to decide whether the existing double-click return value stays or gets dropped, so that a double-click does not trigger two responses. A test should confirm that double-clicking any parameter slider fires the shared handler exactly once.